The corpus test for the Oracle, MySQL and DB2 splitter only checks that each script scans and splits without a fault and that every token lands in exactly one statement. It never checks that the tokens add back up to the script's text. Dropped or garbled characters would go unnoticed. The test should also fail when the token stream does not reproduce the source.

Today CorpusScripts walks each dialect's corpus directory and calls Split with the vendor and the text. It expects a non-negative result and an empty CheckCoverage report over the source token list and the statements. Coverage proves that tokens map to statements. It says nothing about whether the tokens faithfully span the input. A scanner that loses a character, or merges two, would still pass. I want a round-trip check on the same corpus, because it costs little and catches a whole class of lexer faults.

The expected text is Driver->SqlText with each line followed by CRLF. That assumes the driver stores lines without terminators and the scanner sees CRLF endings, which I still need to confirm. Some tokens change their SourceCode: blanks emptied at a line end, and bind names that span line breaks. For those, RawText keeps the original text, so I join RawText when it is non-empty and SourceCode otherwise. I also need to check that every token which rewrites SourceCode fills RawText, or the test will flag real corpus scripts. The failure message carries entry.path(), like the other checks.